Pages in the 2D overlay that open a file dialog, or that need to tell the user something, have no shared and reliable way to do it. A file dialog opened from a page can be cancelled or left dangling when that page closes, and its result may arrive after the editor is gone. Pages should be able to open a file dialog that outlives the page, ignores cancellation and late completion, and raise a message box.

Today Overlay2D has a private showAlert, so only the overlay itself can show a message box, and it holds no juce::FileChooser at all. A page that wants a dialog probably owns the chooser itself. Closing the page destroys the chooser, which tears down an async dialog mid-flight. A callback that captures the page can also fire after the page or editor is gone. The fix is for the overlay, which outlives its pages, to own the chooser. I am adding launchChooser, which takes a unique_ptr to the chooser, the flags and a std::function for the chosen file, stores the chooser in a fileChooser member and launches it asynchronously. The callback has to skip an empty result, which means a cancelled dialog. It also has to be guarded, probably with a SafePointer to the overlay, so it does nothing once the editor is destroyed. Launching again replaces and drops any chooser still open. I am also making showAlert public so pages can report errors such as a failed load.

The header needs <functional>. The implementation file and the pages that currently open dialogs have to move to this API. Tests should pin three things down. A chosen file reaches onChosen. A cancelled dialog calls nothing. Closing the page leaves the chooser alive, and a second launch replaces the first.